In the simulation worlds, the planted-link action and the check that nothing outside the data folder was written are duplicated in each world. The two worlds also plant links at the operator's own config file. We want one shared helper, and links planted only where the program's own files go. That way a save that follows an operator's link is not reported as a failure.

Right now both PlakorWorld and TidewellWorld carry their own outside_ TempDir and a victims_ vector. Each calls PlantLink, records the victim and what it held, and in the checks loops over victims_, comparing ReadWhole against the recorded bytes. The code is the same in both, and it targets adv_config.ini and config.txt. A link there is the operator's to make, and a save replaces its target the way an editor would. I'll pull this into a PlantedLinks class in the shared sim support header. Plant takes the folder and name and returns the description. WrittenThrough returns the first victim whose bytes changed. Count feeds the checks total. The header then needs TempDir.h and <utility>.

Each world keeps picking its own names: .plakor.status or .plakor.sent, and .tidewell.sent or config.txt.bak. A test should show that a link planted at any of those is refused and its victim left unchanged. That probably relies on KeepBackup and the status file writer saving through OwnFolder.